The comment above GuardFocusWindow ends its explanation with a clumsy sentence, "the main window's, after the header form's OK and a message's OK, did", which is hard to parse and runs past the line width. It should read clearly so maintainers understand why the guard exists. No behaviour change is wanted.

The declaration of GuardFocusWindow carries a comment explaining why it exists. A window that closes can be handed the keyboard again by the compositor with nothing behind it. Qt's next activation of any window then ends the program. The comment gives the main window as the example, after the header form's OK and a message's OK. That example is wedged in as "the main window's, after …, did". The reader has to hold "the main window's" across a parenthetical before reaching the verb, and that line is also longer than its neighbours. I will rewrite the clause as "ends the program, as the main window's did after the header form's OK and a message's OK". I will rewrap the last sentences so the lines stay about as long as the rest of the block.

This touches only comment text. The declaration, the claim that it is called once at start, and what a second call does all stay as they are. No other code needs to change, and nothing new needs a test, since nothing compiled differs. I only check that the meaning is kept: the guard hands such a window a hidden one, and the compositor's next word moves the keyboard on.